When a stage file is refused, the player and maintainer only see "cannot read" for it. Nothing tells them whether the file is missing, unreadable, too short, or has a start speed of zero or less. Loading a stage should optionally report, in a few words, why it was refused, so the game can print a useful message. Callers that do not care should not be affected. If the next stage fails after a clear, the run should stay on the clear screen rather than jump to the title.

Today `Stage::LoadText` reads up to four parameter characters plus the cells, counting CR LF as one character. It returns false in two cases: fewer than 4 characters arrive, or the thousands digit of the parameter (`param / 1000`) is 0 or less. Either way nothing is modified, but the caller never learns which case it was. `Load` presumably has its own failures as well, a missing file or one that cannot be read. I'll add an optional `std::string* why`, defaulting to nullptr, to both `Load` and `LoadText`, so existing callers still compile. A small local helper will write the reason only when the pointer is non-null and return false. Every refusal then becomes a single line. The messages carry the actual numbers: the character count, or the computed start speed. "/999" is -1 and divides to a speed of 0, while "/000" gives -1, and the test should cover both.

`Load` needs matching reasons, "no such file" and "the file cannot be read", and it should pass the `LoadText` reason through unchanged. `EnterStage` should print the reason and remember it, so the log repeats only when the file or the reason changes. Tests should compare the exact reason text for every refused case, for both values of new_game, and also check that leaving out the pointer still works.